The DC09 test files share a small set of helpers from the dc09_test namespace, and some of their names are vague or misleading. The helper that wraps a body in line feed, CRC, length and carriage return is called Frame_Of, which reads like it extracts a frame rather than builds one. The reference CRC is named for how it is computed rather than for its role as the test's yardstick. Hex conversion does not say it produces upper case. I want these renamed consistently across the framing, cipher, reply and content tests, with each test still checking exactly what it checks today.

This framing test file leans on two helpers from dc09_test. Frame_Of takes a body and returns the full frame: a line feed, four hex digits of CRC, four of length, the body, then a carriage return. Bitwise_Crc16 is the slow reference CRC that the table-driven DC09_Crc16 is checked against. Frame_Of is used all over the file; Bitwise_Crc16 appears in only two tests. Worked_Example is built from Worked_Example_Body. The length tests build bodies of particular sizes and wrap them. The token and header tests wrap literal bodies, and the Write_Frame test compares the CRC field of DC09_Write_Frame output with a frame built by the helper.

The trouble is only the names. "Frame_Of(body)" reads as if it pulls the frame out of something, when it actually puts framing around a body. So I am calling it Wrap_Frame. Bitwise_Crc16 names the technique. What tests need to know is that it is the independent CRC owned by the test, so it becomes Test_Crc16. In the cipher tests Hex_Of becomes Hex_Upper. That matters because several tests depend on the case of hex digits, such as LowerCaseCipherTextIsNoHexadecimal and the framing test LowerCaseCrcOrLengthDoesNotMatch. A name that states upper case makes those expectations easier to read.

I could keep the old names as aliases and move callers over gradually. But every caller is in the test tree, the helpers are probably declared in one shared test header, and keeping two names for one function would bring back the confusion I am trying to remove. So I rename the declarations and every use together. Key_Of_Hex currently sits in the cipher test's anonymous namespace. It probably belongs with the other shared helpers so the tests can share it; I need to check that the shared header really offers it before I delete the local copy. Otherwise the cipher file stops compiling.

Every file that calls the old names has to change at the same time, since nothing else keeps them alive. That covers this framing file, the cipher tests (Encrypt, Decrypt, With_Iv_Folded_In, Reference_Cbc_Encrypt, and the plain text in the round-trip test), the reply tests' Body_Of and Parsed_Frame helpers, and the content tests' Report helper. Afterwards I should search the whole test tree, including any fuzz or benchmark targets that may include the same header, for any leftover use of Frame_Of, Bitwise_Crc16 or Hex_Of.

This change must not alter behaviour. The new names are different lengths, so some calls will reflow. In SequenceMustBeFourDecimalDigits, the "cut short by the frame end" message no longer fits on the line with its expectation and has to wrap. That is formatting only. The HeaderWithoutBracketIsUnrecognised and DigitsBeyondAFieldLimitArePassedOver calls keep their current shape. The snprintf in LengthOffByOneEitherWayIsUnrecognised still formats the CRC with %04X. So Test_Crc16 must keep returning a type that works with that format, exactly as Bitwise_Crc16 does now.

No new tests are needed, because the existing ones already pin down what matters. TableAgreesWithTheBitwiseDefinitionOverEveryByteValue still checks the table CRC against the reference at every 17th prefix length. LengthFieldNeedNotBeginWithZero still expects "01" at offset 5 of a wrapped long body. LengthFieldIsZeroZeroAndTheLowByte still compares characters 1 through 4 of DC09_Write_Frame output with the wrapped frame. OnlyTheFirstOfTwoFramesInOneReadIsParsed still expects sequence 1. If the whole suite builds and passes with the same test count as before, apart from any test deliberately removed elsewhere, the renaming is complete.